Transform windows and the engine disagree. A transform window's variable in the engine is not always the samples the window shows. The test for this was written loosely: the real part's row could hold the whole spectrum while the window shows only its first half. Other problems:
- Setup Waveforms with a new block size resizes the windows but not, reliably, what equations read.
- A transform window of a plain waveform keeps the old bin spacing after a frequency-only Setup.
- An Amplitude window with more bins than columns can hide peaks.

What equations read should always match what the windows show, and every bin should be drawn.

The current test for a transform window following its source is lenient. After the source changes, it checks that the Real window holds the first 128 values of the new spectrum. For the engine, though, it accepts either the full spectrum or any row of 256 values under sig_R. So the engine's variable can differ from what the window shows, and an equation over sig_R can read values the user never sees. I want one rule: a transform window's engine row is bit for bit the window's own samples. The existing test should assert that for sig_R and sig_I, and no longer allow either of two answers.

A pair is not only computed from the time waveform. Real and Imaginary can come from Amplitude and Phase, and the other way round. Each path probably stores its results separately, so each could drift from the window. The new test walks all four starting commands and the second pair made from the first. It then makes the first pair again from the second. At each step it counts the occupied slots between realPart and slotCount and compares every window's 1024 samples with its engine row. An equation doubling the active window's variable closes the loop, because that is what a user actually does with the row.

The block-size path in Setup Waveforms is the second gap. Resizing either stretches a waveform (Yes) or cuts it point to point (No). An ordinary edit hands the result to the engine, and this resize should do the same. I need both a variable opened with View and a waveform drawn from an equation with the equation hidden, and both shrinking and growing. After OK, each window should hold exactly the new count, with an engine row equal to its samples, and "w4 = p * 2" should read them. Exactly one message box should appear, and it should start with "Resizing !|". That way the question is asked once, not once per window.

The third issue is the frequency readout of a transform window whose source has no equation. After Setup changes only the frequency, such a window probably keeps the bin spacing it was built with. A waveform with an equation is recomputed, but this one has nothing to recompute from. The test clicks bin 56 at 8000 Hz over 1024 points and expects 437.5 Hz. It then sets 43.06640625 and expects 56 × 44100/1024 both at once and after a fresh click. The readout string "f(56) = " must stay unchanged.

The fourth issue is drawing. With 4096 bins across fewer columns, one point per column can land on a low bin and lose a narrow peak. I would rather keep per-column extremes than pick the maximum alone. Minimum to maximum, in order, draws a vertical span covering every bin. Fewer-samples-than-columns waveforms are unaffected because each point is its own extremes, and a column-level test of the screen points can pin that down.

The window-level test checks that every bin's pixel carries the trace colour, skipping the crosshair row and column. With two tones, 440 Hz falls between bins and 3000 Hz lands on bin 1536. The test checks that the stronger 440 Hz peak reaches higher, and that bin 1536's column top is within one pixel of its value. The amplitudes are kept small so the spectrum stays inside -1 to 1. Driving the dialog needs its size box, OK button and frequency edit, and reading pixels needs the window's image, so the test needs those headers.